The workshop editor can only open and save a pack as a folder. Makers also want to open a single pack file and save to one, with the stage solutions it carries. They want each pack saved again in the form it came in. They also want to copy the shown stage as text and paste a stage from text in its place, as one undo step. Text that is not a valid stage should be reported and change nothing.

Today the editor window's test-facing helpers reach the pack keeper only through folder calls. openFolder passes the folder to pack_->openFolder, and saveTo passes a folder to pack_->saveTo. The keeper is gaining openPath, which takes either a folder or a pack file, and saveTo now takes a form, File or Folder. So the window needs openPath, with openFolder kept as a thin alias over it so callers and tests that use it keep working. saveTo says PackForm::Folder explicitly, and a new saveToFile asks for PackForm::File. Choosing the form here, rather than guessing it from the path, makes what is written match what the caller asked for.

For the clipboard I am declaring copyStage and pasteStage, plus makeClipboardCommands(QMenu* edit). I am putting the clipboard code in its own source file so the menu file stays small. makeMenus calls it right after undo and redo. Tests should check several things: a pack file opens through openPath and saves back through saveToFile; copy then paste brings back the same stage as a single undo step; and pasting text that is not a stage reports an error and leaves the pack unchanged.